When recording to a file fails, the caller only gets a yes/no answer from the record file class, so the reason is lost. Opening and writing should report why they failed, with the file's own error code and text, like other writers that now return results.

Today RecordFile::Open, WriteHeader, WriteLine and the private Write all return bool. Open returns false when QFile refuses NewOnly creation, and Write returns false on a short write or a failed flush. The QFile error and its text are dropped, so nobody above can say whether the disk filled up or permission was denied. Other writers in the project are moving to the Result type from base/Result.h, so the record file should use it too instead of an out-parameter or some extra error getter.

A failure should carry file.error() with errorString(). There is one edge case: a short write can leave the error at NoError, so that case still has to count as QFileDevice::WriteError. Writing before Open has no QFile, so it needs its own WriteError with a message that says the file is not open. ScopeLogic's StartRecord and RecordTick have to call .Ok() for now. Tests should check that a short write gets a WriteError code and that Open on an existing path still gives a free numbered file.